When a value given to a command's option is refused, the first line of the tool's error should name the option that refused it. Today that is not reliably tied to the option whose value failed: other options given before or after it on the same line can get in the way. A wrong option name sends the user to fix the wrong thing. The wanted outcome is that "draw --first 3 --mode slow" reports --mode, and "--mode fast --first 65" reports --first. A value that is not a number at all should likewise name its own option, whatever surrounds it.

The existing test for registered commands builds its own argv each time. It puts the tool name before the case's words, collects pointers to each word, captures standard error around run_command_line(app, argc, argv), and then checks for status 2, the first line of the message and the usage that follows it. I want a second test that drives the same path, so I am pulling those steps into a static helper, parse_line. It takes the App and the words after the program name, returns the status, and hands back the captured standard error. The older test then shrinks to a call to it.

run_command_line is also gaining a fourth parameter. main now builds a CommandRunner for each entry of TOOL_COMMANDS and passes the list in. In these tests nothing is meant to run, because parsing should fail first. So the helper passes an empty list. Both tests need that change, and keeping it inside the helper puts it in one place.

The heart of the new test is which option the message names. The name should come from the parser's own state about which option it was handling when the check or conversion failed. Guessing it from the position of words on the line goes wrong once several options are given. The cases spread the failing option around on purpose. A bad --mode comes last, after a good --first. A bad --first comes after a good --mode, and again after a good --count. A bad --count sits in the middle, between two good options.

The checks cover different kinds of refusal. CLI::Range(1, 64) is tested at both ends, with 65 and with 0, and should give the "takes a number from 1 to 64 for --first, not '...'" wording. one_of({"fast", "exact"}) should give "takes fast or exact for --mode, not 'slow'". A plain int option given "two" fails in conversion, with no validator involved, and should read "draw cannot take 'two' for --count". Every message starts with the subcommand's name, so the draw subcommand sits under an app with require_subcommand(1, 1), the way main sets it up.

The test pins the status at 2 and the exact first line after "quorvik-tool: ". It leaves the usage text to the older test, since that does not depend on which option failed. Each case builds a fresh App so that no state from a failed parse carries into the next case. If the current error path works out the name some other way, run_command_line itself will need a look so that these messages come out right.